velmora-cli's command line is stricter and less helpful than it should be. It accepts no `--port=3` or short forms like `-p 3` / `-p3`, and no `--` to end the options. It refuses a lower-case interval such as `0a`, although the window accepts it. A repeated option is not reported. `write --help` gives no help about write. Refusals are vague and do not say where the usage is explained. The command line should accept these usual forms and give each command its own help. Every refusal should name exactly what was given. Scripts need exit statuses that tell a refused line apart from a port that failed.

Today the parser walks the arguments by hand. An option takes the next argument as its value, and that is the only way to give one. Numbers go through `wholeNumber`, and a bad one is reported as "不是有效的数字". `isIntervalItem` only allows upper-case digits, so `interval fe` is refused. A `--help` anywhere turns the command into Help with no record of which command was asked about. The result is a `ParsedCommandLine` carrying a bare error string. The tests only check that the message starts with a fragment, so nothing holds the wording in place. Giving an option a second time probably just overwrites the first value, since nothing tracks it.

The fix is to describe commands and options once, as rows, and parse against those rows. `cli_options.h` is to point to `cli_table.h` for that. Each row has a long name, an optional short letter, and the commands it belongs to. The parser can then handle all the forms the same way: `--name value`, `--name=value`, `-x value`, `-xvalue`, grouped letters, and `--`. A per-command `--allow-empty` switch for write fits the same model. An error can name the option exactly as the user spelled it: `-r` stays `-r` in "选项 -r 的取值“x”不是正整数". A repeat is reported under the long name with both values, so `-p 1 --port 2` reads "选项 --port 只能给一次，却给了“1”和“2”". I return a result type whose failure is a `UsageError` with a message and a hint. I prefer that to keeping an error string beside the options, because it cannot be read as success by mistake.

Help gets a topic, and `help write`, `write --help` and `interval -h` all land in `helpTopic`, each naming the command asked about. A request for help must win even on a line that is otherwise wrong, for example `write --bogus --port x -h`. So I look for `-h` or `--help` before reporting the first error. `help flash` and `help write erase` are still refused, because the topic itself is wrong.

There are several edge cases to settle. `--=5` is an unknown option, not an empty name. `--device=` means the value is missing. A switch given a value is refused. `+3` and values that overflow an int are not positive integers. Lower-case intervals are upper-cased the way the window's list does it, but `ff` is still refused and the message quotes it as typed. `--seconds` has to stay within what a millisecond timer in an int can hold, so the limit is `kNoMaximum / 1000`. The rates command reports every port still missing in one message, not only the first.

Outside the parser, `cli_run` has to print a refusal as "velmora-cli: message" followed by the hint. The hint is "用法见 velmora-cli help CMD" once the command is known, and "--help" before that. It should exit with 1 for a refused line and 2 for a port that cannot be opened, with help and version exiting 0. The help text moves out of `usageText()` into its own place. I still need to check that the build passes the program path and `VELMORA_VERSION` to the test.

The tests compare whole messages now, not prefixes, so the wording is pinned. They are split into accepted and refused suites. A second suite runs the real program through `QProcess` and checks the exit status, the start of stdout, and, where given, the whole of stderr. It is skipped when `VELMORA_CLI_PROGRAM` is not set, as in a cross build. To show that an accepted line really gets past parsing, I give it a device that does not exist inside a temporary directory. Then `interval 0a --device=@` and `erase -d @` should both reach the port and exit with 2.